The prefetch tests in the slide-list suite fail to run cleanly under ThreadSanitizer. They save pictures large enough (1200×900, and about 900–1180 by 700) that Qt scales them on its own worker pool. That brings in threads which do not belong to the prefetcher, and the sanitizer run has nothing to say about them. The tests should keep checking the same behaviour: natural size, planned prescale, one-time handover and replacement order. But every thread they involve should be the prefetcher's own, so that the ThreadSanitizer pass means something.

Today prefetchedPictureComesScaled saves a 1200×900 picture and has the planner divide by three, expecting a 400×300 prescale. The replacement test saves eight pictures of width 900 + 40·i and height 700, with the planner halving them, and expects 450 + 20·i by 350. At those sizes Qt's image scaling splits the work across a thread pool of its own. Under ThreadSanitizer those extra threads get mixed in with the prefetcher's threads. I want the sanitizer pass to look only at the prefetcher's threading.

The simplest fix is to keep the pictures below the point where Qt parallelises scaling. The note I am putting in the test gives that point as 131,072 pixels, and below it Qt scales on the calling thread. Suppressing reports or switching off Qt's pool from the test would hide real races or reach into library internals, so I shrink the inputs instead. For the single test I pick 420×300, which is 126,000 pixels and divides cleanly by three to 140×100. For the eight-picture test I use 280 + 10·i by 360. The widest is 350×360, which is 126,000 pixels, still under the limit. Halving gives 140 + 5·i by 180, with no rounding, because each width is even. The planner in the replacement test probably halves its input, judging from the old expectations, so those expectations move in step with the sizes. I still need to confirm that the planner's body is left unchanged.

The colours, the missing-file check, the take-once check and the check that a replaced file comes back as none all stay as they are. I add a comment explaining the size limit, so that nobody later grows these pictures past it without knowing why it matters. Nothing else in the file should depend on the old sizes, but I will check.